The mail benchmark still times delivery the old way: building MIME and delivering each mail synchronously on the calling thread. The program now hands every mail to a single delivery thread and gets outcomes back asynchronously. The benchmark should measure that same path, so its per-mail figure reflects what users actually experience.

Right now the benchmark loop calls MailDelivery::content and MailDelivery::recipients itself. It then calls MailDelivery::deliver directly for each notification and stops on the first failure. That no longer matches the program. MailDelivery::start now takes only the message, settings and a Done callback, builds the MIME, and queues the job on the delivery line. Outcomes come back on the windows' thread. A timing of direct deliver calls leaves out the queueing and the handoff of results.

So I make the loop call start for every notification with a callback that counts answers and failures. After the loop I call finishPending with a generous timeout, which runs the pending continuations. The timer stops only after that, so it covers the whole path until the last outcome is back. Because failures now arrive asynchronously, I can't stop at the first one. Instead I fail if finishPending times out, if fewer answers than mails came back, or if any failed, and print the counts. The benchmark should not report a time unless every mail was answered without failure.